The path helpers both watchers rely on sit in the Claude transcript discovery code, even though the Codex watcher needs them just as much. These are symlink-resolving path normalisation, the "is this path inside that root" check, and listing a workspace together with its git worktrees. As a result, Codex code reaches into Claude's namespace and headers. I want these helpers to live in a neutral shared place that neither watcher owns. Their tests should move with them. The Claude discovery code and its tests should then cover only Claude-specific behaviour, and no behaviour should change.

Right now the Claude transcript discovery header declares `resolvePath`, `pathWithin` and `workspaceMatchRoots` in `qt::claude`, and its top comment calls them "the path helpers shared by both watchers". The Codex watcher includes `claude/transcript_discovery.h` and leans on `claude::` pieces such as `watcherPaths` and the progress and state loaders. The coupling runs the wrong way: Codex depends on Claude for code that is not about Claude at all. I am moving the shared workspace and path logic into a watcher-neutral module, and trimming the Claude header and its comment to transcript location and assignment only.

I considered the alternatives the code suggests. Leaving the helpers where they are and only renaming the comment keeps Codex tied to Claude. Duplicating them per watcher would let the two drift apart on subtle cases such as trailing slashes or worktree ordering. A single shared home is the only option that keeps one definition.

The tests have to follow the code. This test file holds `PathWithin.Cases`, `ResolvePath.ResolvesLinksOrCleans` and `WorkspaceMatchRoots.ListsWorktreesAfterTheWorkspace`, all exercising the helpers that are leaving `qt::claude`. Once the declarations are gone from the Claude header, these tests would no longer compile here. They belong beside the new module's tests, so I am removing them from this file. The `platform/process.h` include only exists for the worktree test's `git` calls through `platform::runCommand`, so it goes too. The Sidechain and Classify tests stay. They still build on `TempDir`, `realDir`, `writeText` and `cwdLine`, and `classifyClaudeTranscript` still receives its roots as a vector, so nothing in them changes.

When the tests land in their new place, they should pin the same cases exactly:
- `pathWithin` accepts equality and a trailing slash on the path.
- It rejects the sibling-prefix trap `/repo-other` and a shorter `/rep`.
- It rejects `/repo/../x` after lexical cleaning.
- It is case-sensitive.
- It treats `/` as containing everything.
- It tolerates doubled slashes, `.` segments and a trailing slash on the root.

`resolvePath` should follow a symlink to its real target and fall back to lexical cleaning for a path that does not exist, with `/no/such//dir/./x/..` becoming `/no/such/dir`. `workspaceMatchRoots` should return the repo followed by its worktree. For a subdirectory it should return the subdirectory first, then the repo, then the worktree. For a directory outside any repository it should return just that directory. Dropping or loosening any of these would let a regression in workspace matching slip by.

Beyond this file, the Codex watcher needs to include the new shared headers instead of the Claude discovery header. Any Claude-side caller of the moved helpers needs its includes and qualification updated. The build file needs the new sources and the relocated tests wired in. I still need to check which other callers use these helpers and update them.